Iterating a stream can go wrong when a record's value is empty: stepping past such a record may not land on the next record, so later records can be skipped, misread, or iteration never reaches `end()`. Every record should be visited exactly once, in order, whatever its value length, with iteration ending cleanly at `end()`.

Right now `Stream::Iterator` holds two raw pointers, `at_` and `end_`. `operator++` finds the next record by taking `record_.value.data() + record_.value.size()`. That only works if the decoded value is a view into `wire_` that ends exactly where the record ends. For an empty value, `data()` probably need not point into the buffer at all. It may be null, or somewhere unrelated. The next iterator then starts from a bogus address, and equality against `end()` (which compares `at_`) may never hold. The step depends on a property of `read_record`'s output that nothing guarantees.

Instead I want the iterator to keep a `ByteSpan` of the remaining stream. I also want it to record how many bytes the current record took, type and length included, which comes from `reader.position()` after `read_record`. Advancing is then `rest_.subspan(record_size_)`, independent of the value. `end()` becomes the empty subspan at `wire_.size()`, so its data pointer equals what the last increment produces. Equality compares `rest_.data()`. In the header the constructor becomes explicit, taking a `ByteSpan`, and the members change to match. For an empty stream, begin and end both come from `wire_` with the same data pointer, so they still compare equal. A test should iterate a stream holding an empty-value record between non-empty ones and check that every record comes back in order and that the loop stops at `end()`.